Every time a window reopens its queries, for example when the operator switches date or shift or opens the record editor, the full statement text is sent and the server plans it again. Statements that run over and over should be kept prepared on the connection, so repeated runs skip that cost. Other statements keep today's behaviour.

Today Query::open and Query::reopen each call execute on the connection with the SQL, the parameters and Rows::Read/Access::Read. Nothing survives between runs, so the text is sent and planned every time. The connection side is gaining a per-session store of prepared statements, cleared on open and close. It also gains a Preparation argument for execute. The query only needs to say which mode it wants. I add a flag that is off by default, so one-off or text-changing statements, such as DataModule's Control, keep running fresh. The callers that repeat opt in by themselves.

Both open and reopen have to pass the same mode. I put the execute call into one private run() that maps the flag to Preparation::Once or EachRun, so the two paths cannot drift apart. reopen's error handling stays as it is. A test should check that a prepared query reopened with new parameters gives the new rows. It should also check that after the connection closes and opens again, the statement is prepared afresh and still runs.